Dashed paths lose their corners. When a dash runs over a corner point but ends exactly there, nothing of the corner is drawn, so the turn disappears. The dash pattern also drifts along a polyline because fractional line lengths pile up. Corners and dash spacing should look consistent.

In dash_pieces, the extend lambda skips a point when it equals current.points.back(). When a dash reaches exactly the corner vertex b, finish or start has already placed that point, and the next line's extend finds the same point. It returns without recording the new direction, so the run never learns that the path turned. I am changing the check so a repeated point is dropped only when the run has no directions yet or its last direction already equals line. A run that turns right at a vertex then keeps that corner as a zero-length step with the new direction. The first point of a fresh run, which has no directions, is still not duplicated.

Second, left -= length - done carries the fractional part of each segment into the next one, so the dash phase creeps along many short lines. Counting the line up to its last whole pixel with std::floor(length) keeps the phase on pixel boundaries. A test should dash an L-shaped path whose dash ends exactly on the corner and check that the run keeps both directions. It should also check that dash boundaries on a chain of non-integer-length lines fall where the whole-pixel carry-over says.